The conversion record keeps its mode as a bare byte, `SelectionMode`, so every caller compares it against magic 0 and 1, and functions pass the mode around as `int`. The typed `ConversionMode` enum already exists for callers, but the engine's own state doesn't use it. The mode should be carried typed end to end, so document-versus-selection checks read clearly and a wrong value can't slip in.

Right now `Conversion` stores `std::uint8_t SelectionMode = 0`. `InitConversionContext` takes an `int mode` and casts it into that field. Code across the engine then tests `SelectionMode == 0` or `== 1`: the paragraph walk, header and footer writing, the driver's unprotect, revision tracking, field conversion and overwrite steps, and the selection option adjustment. Meanwhile `ConversionMode` is declared in a header that pulls in renderer and options headers. I can't include that header from the conversion record's header without dragging in those dependencies.

My plan is to move the enum into a small header of its own, include it from both places, and replace the field with `ConversionMode Mode = ConversionMode::Document`. Document stays the default, so behaviour is unchanged. Then every comparison, `InitConversionContext`, `LoadOptions`, and the setup steps' `mode_` switch to the enum. A test should pin down that selection mode still uses the in-memory buffer, skips the header and footer, and reads selection-section options.